On legend pages the copyright line at the foot is drawn by its own routine, separate from the one the other extra pages use. Its width and height are measured without regard to the device being painted on. On a printer or other high-resolution target the line can end up off-centre or at the wrong height. I want the legend page's copyright line to look and sit exactly like the one on the other extra pages.

Today the legend page calls a local copyrightFooter. It sets its font with CellTextFont(ctx, 7) and measures the text with QFontMetrics(canvas.font()), which has no paint device. It then places the text with DrawTextTopLeft. Point sizes grow with the target's resolution, so metrics taken without the device probably give the wrong width and height when the painter is on a printer. The centring and the bottom offset then drift. The extra-pages module already has PrintCopyrightFooter, which uses the same centring and offset arithmetic (pagewidthReal, pageheightReal, borderBottom, and d chosen by the exporting flag). But it uses PageFont Arial 7 and TextAt, and it only paints on ctx.canvas. The legend page draws on a canvas passed in, and I can't assume that is the same painter.

So instead of patching the local copy, I'll give PrintCopyrightFooter an overload that takes a QPainter, and drop the local function. The existing single-argument form will forward to it when ctx.canvas is set. Inside, the metrics will use c.device(). The same device-aware measuring should go into TextAt, CentredText, TextHeight (which now needs a device parameter, so its callers need updating) and the other QFontMetrics uses on the extra pages. The empty-text and null-doc early returns stay as they are. A test should render a legend page onto a high-resolution device and check that the copyright line is horizontally centred and sits above borderBottom, matching the info page's footer. It should also cover both the exporting and non-exporting offsets.